Loading a very large rich-text file freezes the window until the whole document is ready. Nothing shows progress, and a second load cannot take over. The window should keep answering during a long load, report its progress, and let a newer load or a closing window cut the old one short. Small files should still appear at once.

Today cutLong walks every block from `b` to `end` and splits each one longer than kLong into pieces, always up to `end` (not included). replaceDocument works out the wrap mode by scanning the whole new document with anyLongRun. With the load moving off the UI thread, a superseded load has to be able to stop. So cutLong takes an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep working. It reads the flag relaxed before each block and before each cut inside a block. Stopping mid-block leaves that block only partly cut, so the caller has to treat a cancelled document as throwaway. That seems to be what LoadFile does when the load is gone or not done, but I still need to confirm it.

The piece mark's format also has to stop carrying a line's own break mark. So `unmarked` now also clears the linebreaks mark, and the new break is built from an unmarked format before the piece mark goes on. The comment on `unmarked` needs to say this. Tests should pin down three things: that a set flag stops the cuts, that a null flag cuts everything, and that a piece break never keeps the line mark.